The pencil sketch effect (Pencil6) is slower than it needs to be. Its stroke loop draws millions of random numbers from the process-wide generator, and each draw costs a shared atomic step. Each intermediate snapshot copies the drawing twice. The final image is also built on the user-interface thread while the worker waits. On very large pictures the progress percentage may also overflow. I want the effect faster and the interface less stalled. A given seed must still produce exactly the same sketch, so results stay reproducible and existing tests keep passing.

Pencil6 keeps its drawing as a vector of four-byte TCell records. To show it, ExpandDrawing turns those cells into a PixelBuffer of premultiplied BGRA, and Image::CopyFromBuffer then copies that buffer again into an Image. The snapshot path does both copies on the worker. The final path does the expansion on the worker but the CopyFromBuffer inside RunOnUiThread, so the UI thread pays for a full-image copy while the worker sits blocked. Every angle jitter, centre pick, rejection test and stroke length goes through the global Random(), which probably touches the shared atomic state each time. That is a lot of contended or at least fenced operations in the hottest loop of the effect.

For the random numbers I want one thread to take a private run of the generator's sequence and hand it out locally. The shared generator is a plain LCG (multiplier 134775813, increment 1), so stepping it 4096 times is itself an affine map. A RandomBlock can reserve a block with a single compare-exchange on the global state and then step its own copy. With no other thread drawing it yields exactly the numbers Random would. On destruction it can give back the unused draws if the global state still equals the end of its block, so the generator ends where a per-draw run would have left it. I prefer this to a thread-local generator or a fresh seeded one, because those would change the output for a given seed. RandomBlock::Random must match Random's edge case of returning 0 without consuming a draw when n ≤ 0. ci.lengthBonus can be zero, so that matters.

One trap is the stroke length expression, Random(a)/3 + Random(b) + …. The order in which the operands of + are evaluated is unspecified in C++, so the order of the two draws was up to the compiler. I'll split it into two statements, the first draw and then the second, and comment the required order so nobody folds it back.

For the image I'll write straight into a Surface and turn it into an Image, one pass and no intermediate buffer. A new image is made per call, so a snapshot captured by the queued lambda is always one complete state. The final DrawingImage is built on the worker before RunOnUiThread, so the UI thread only displays it. To make the loop vectorise I'll read each cell's four bytes as a uint32 and compute the pixel without branching: grey from bits 8–15, and a mask that is all ones unless bit 17, the TransparentPaper flag in byte 2, is set. This relies on grey sitting at offset 1 and flags at offset 2, so I'll extend the static_assert to check those offsets. It also assumes a little-endian layout, which I believe holds on our targets. For GCC I'll request tree-vectorize on that function.

The progress lambda multiplies the loaded counter by 100 before dividing by maxi. If that is int arithmetic it can overflow on big pictures, so I'll widen to qint64 before multiplying and cast the quotient back.

Tests should pin down that a fixed seed still gives the same sketch. The new colour-pass test runs the same seed at several intensities and compares luminosity pixel by pixel against the grey drawing, which would break if the draw sequence shifted. Transparent paper must still come out as zero, and other pixels must be opaque grey. It's also worth checking that a finished run leaves the global generator in the same state as per-draw use would.